When a singular adjustment is solved through the SVD, the rounding check judges the least-norm solution only by the null space's and the residuals' terms. The part of the solution that the observations themselves hold is not counted. As a result, a value that passes as below its band can still be off by far more than its written digits. One such case is a height written 34 mm off that is really 1.25e10 mm out. Callers need a way to ask, separately from the ordinary verdict, whether that held part stays within a unit of each unknown.

Today `rounding_verdict` builds a `LeastNormRounding` from the dense design. When there is a null space it passes `qsx` and spreads only the null-space and residual terms. The kept term |A|·|x| + |b| is gathered only when `q_s_x` is null. The reason is that, far from a linearization's solution, that first-order term runs to several units at every solver. Counting it always would flag ordinary steps, so I don't want to change the default verdict.

Instead I make the held part opt-in. `rounding_verdict` gains a `held` flag, defaulting to false, which it forwards to `of_dense_design` and sets on `least_norm.held`. The rounding side must then spread |A'|(|r| + kept) alongside the null-space spread, record `kept_weight`, and compute kept even when `q_s_x` is given. When `held` is set, I answer directly with `outlasts`, mapping to `carried` or `least_norm_lost`. I skip the full `verdict`, because this check is a worst case that should refuse nothing on its own; it only reports.

A new virtual `held_part_outlasts` on `AdjBase` returns true by default. `AdjSVD` overrides it: it solves if needed, returns true when `svd_.nullity()` is 0, and otherwise runs the verdict with `held` on `checked_problem()` and `*b_`. Tests should pin down two things. First, with `held` the dense gathering gives cofactor terms (6, 30) and kept weights (5, 5); without it the cofactor terms are (0, 0) and the kept weights empty. Second, in the two-unknown case with one untouched null vector, the held check passes at c = 6e15 and fails at 1e16, while the check without `held` still passes.